The numeric label needs to show a double as text in one of three forms: general, fixed decimals, or exponent. The text must round once on the exact value of the double, with halves going away from zero. It shows at most 18 significant digits and zeros after that. There is no sign when the shown digits are all zero, NaN and infinities print as NAN and INF, and out-of-range precisions are clamped. Nothing today checks these texts, and snprintf rounds differently. The work needs an independent exact reference, the label's documented examples, and the extremes pinned by tests.

The oracle header already has the pieces for an exact reference: ExactValue turns a mantissa and binary exponent into exact decimal digits, RoundAt rounds them at a chosen place, and FixedDigits, MantissaDigits and ExponentDigits lay the result out. ReferenceFixed and ReferenceEngineering are built on these, and FixedSamples and EngineeringSamples drive them. Nothing covers the label's float-to-text conversion yet, so I am adding a reference for it, a sample generator, and a table of literal examples next to the existing ones.

I cannot use snprintf as the oracle. It rounds ties to even, so 0.125 at two decimals becomes 0.12 where the label wants 0.13. It also prints every true digit past the 18th, while the label shows zeros there: 0.1 with 20 decimals must read 0.10000000000000000600. So the reference rounds once on the exact expansion, halves away (the false flag to RoundAt). For Fixed it clamps decimals to 0..341 and rounds at the larger of Lead − 17 and −Decimals, which caps the text at 18 significant digits. The 341 comes from the smallest denormal, whose 18th significant digit is its 341st decimal. For the other formats the working precision is P clamped to 2..18. Exponent prints exactly that many mantissa digits and a signed three-digit exponent. General drops trailing zeros and stays positional while the decimal exponent e = Lead + 1 lies in −3..W; otherwise it uses an unsigned-plus exponent form. That matches the implementation's test of the leading place from −4 to Precision − 1. Any format value that is not Fixed or Exponent falls through to General in both places.

There are several edge cases. A negative value gets its sign only when the rounded digits are non-empty, so −0.001 at two decimals and −0.0 in every format print unsigned. A carry can move General out of its positional range: 9999.5 at precision 4 rounds to 1E004, while 9999.4 stays 9999. Short mantissas give exact ties, so the sampler sometimes clears up to 49 low bits. Non-finite values never reach the reference, so I cover them only in the example table.

The samples are 6000 draws from a fixed seed over a random format, a 53-bit mantissa, a sign and P from −1 to 20, so the clamping at both ends gets exercised. Half the exponents put the value roughly between 2^-70 and 2^70, where General is positional. A quarter span the whole normal range from −1074 to 971, and a quarter are denormals made by shifting the mantissa down at exponent −1074. Value() rebuilds the double with ldexp, so the code under test and the reference see the same number.

The example table holds the label's own examples: 1234.5678 at General 4 gives 1235 and 12345.678 gives 1.235E004, Fixed 2.5 at zero decimals gives 3, and Exponent 1234.5 at three digits gives 1.23E+003. It also covers ties, 1.005 (which is below the half), 5e-324, DBL_MAX, a carry into E+308, P of 1000 and −5, and format value 7. The implementation file needs the new conversion and a fixed-decimals limit of 341. Its mantissa buffer probably wants zero-initialising too.

The tests should compare the conversion to the reference over every sample and fail on the first mismatch, reporting format, P, mantissa and exponent. They should check each example literally. They should also pin the longest texts: 1e308 at zero decimals, −5e-324 with a huge decimals count (341 decimals, ending in its 18 digits), and −DBL_MAX at INT32_MAX being 652 characters.